The dialog tests for the main window carry their own scripted prompter, which copies the shared test prompter almost line for line. The only real difference is what happens when an unplanned question comes up. The local copy fails the test and answers No, Cancel or Ok. The shared one quietly answers Yes or Ok, so a stray question goes on as if the user had agreed. I want one shared prompter that can also be strict in this way. I also want this file to test only the file-format and base-filename dialogs, with the flat button and message-box prompter tested in their own files.

Right now this test file defines TScriptedPrompter in its anonymous namespace. It keeps a deque called script, records each question in asked and each log line in logged. When the script runs out it calls ADD_FAILURE with "unexpected question" and returns Ok for an Ok prompt, No for YesNo and Cancel otherwise. The shared test::ScriptedPrompter records questions and log lines the same way and keeps its answers in a deque called answers. When that deque is empty it returns Ok for an Ok prompt and Yes for anything else. So the two differ only in what they do after the script is used up. That difference is exactly why the local copy exists: the base-filename tests must fail loudly if the dialog asks something it should not.

I don't want to copy the local class into every test that needs strictness, and I don't want to make the shared prompter strict for everyone. Other tests probably rely on its lenient Yes default. Instead I'll give the shared class a private FStrict flag, false by default, and a static Strict factory that takes an optional deque of answers and returns a prompter with the flag set. The factory returns by value and the class has only containers and a bool as members, so moving it out is cheap. It is marked nodiscard, because throwing the result away is never intended.

In Ask, scripted answers still come first. Only when they are gone does the strict branch fail the test and return the last button: Ok for Ok, No for YesNo and Cancel for YesCancel. This keeps a wrong question from hanging a modal flow. It also keeps it from pushing the code down the agreeing path, which could hide a second bug behind the first failure. The lenient path stays as it is. Since the header now calls ADD_FAILURE, it needs gtest, and utility for std::move.

In this file, each TScriptedPrompter prompter declaration becomes a call to ScriptedPrompter::Strict, through a using for test::ScriptedPrompter. The tests that set script after construction now pass the answers to the factory instead. The parameterised confirm test builds the deque from the iterators of c.answers. NoKeepsTheDialogOpen passes No then Yes, and the failed-write test passes a single Ok. The checks on prompter.asked keep working, because the shared class has the same asked vector with kind and buttons fields.

This file also holds the TFlatButton paint and keyboard tests and the TMessageBoxPrompter tests. Those cover building the box, mapping answers, the live Ask and Log forwarding. They have nothing to do with the two dialogs, so I'll take them out. Then the includes and the header comment can shrink: QApplication, QEnterEvent, QMessageBox, QSignalSpy, QStyle, the FlatButton and MessageBoxPrompter headers, and deque all go. Those tests must not simply vanish, though. I still need to check that they end up in test files of their own and that the test build picks those files up.

The base-filename tests don't change in substance. They should still fail on any question beyond their script, and the preview and load tests still expect no questions at all. For the shared class it would be worth pinning down both sides: a strict prompter answers No, Cancel or Ok after its script and reports a failure, while a default-constructed one still answers Yes or Ok with no failure. Catching a deliberate ADD_FAILURE needs something like EXPECT_NONFATAL_FAILURE.